The mail windows handle account data and passwords poorly. Server names, user names and passwords outside Windows-1252 (Polish, Cyrillic or Chinese text) lose characters when stored. A password is kept under one name per window, so changing the server, port or user shows and reuses another account's password. It is also rewritten at every keystroke. When the keyring runs but fails, the password quietly ends up in the settings. A first run starts on a plain connection. I want every character kept, one password per account, values from earlier versions still read, keyring failures reported, and new setups starting on STARTTLS.

Today each window builds a TPasswordStore from a settings name and an Obscured trio of load, store and remove. The existing test shows how it behaves. Without a keyring it writes an obscured settings value. Once a keyring appears, the password moves into it under the bare name "InPassword". If the keyring refuses a write, the password goes back into the settings. The receive window calls write on every textEdited, so each keystroke is a keyring write. The entry has no account in it, so a different server or user inherits the same password. mailsecurity::load reads OutSecurity or InSecurity with a default of 0, which means a fresh install starts with no encryption.

The character loss happens below the password store. The values are enciphered through LineCipher on Windows-1252 text, so anything outside that code page is dropped. I'll keep reading the old form and write a new one that starts with a marker byte, kUtf8Marker, followed by enciphered UTF-8 text. This only works if no old value can begin with that marker. The test should pin that down by enciphering every single byte from 0 to 255 with both key sets and checking the first code. For each stored window value, the test should check that the old form reads back as its cp1252-to-UTF-8 conversion, that the new form round-trips exactly, and that the plain text does not appear in the stored string.

For passwords I'd rather tie each one to its account than clear the field whenever the account changes. The store takes a callback that returns a TMailAccount (user, server and port). The keyring entry becomes the name plus "user@server:port". When a bare-name entry is found, it is moved to the current account. Without a keyring, the settings value carries the account text on the first line and the password after it. An old value with no account line is claimed by the first account that reads it, and a different server then reads empty. When a keyring becomes available, that value moves into it and the settings entry is removed.

Writes move to settle. It runs when the password, user or server field is left, and in the receive window also after the security dialog, because the port is part of the account. settle returns the password the field should show. If the account is the same and the text is unchanged, nothing is written. If the text changed, there is one write. If the account changed, the field gets that account's stored password, or empty if there is none. An awkward case is a failed read that leaves the field empty. A later settle with an empty field must not overwrite the stored password, and the test checks that no write happens.

A keyring that is running but fails now throws EKeyringError on read or write, and the settings are left untouched. The fake keyring needs a failReads switch and a write counter. Callers will probably need guarded handlers so the error reaches the user. The test for the security controls has to leave fields with a FocusOut event, check that typing causes zero writes and leaving causes one, and call setServer so the entry name is complete.

For the default security, mailsecurity::load uses StartTls when no choice is stored and no server name exists. If a server name is already stored from an older version, it stays on None. The case table should cover a first send (port 587), a first receive (port 110), an explicit None with a custom port, an explicit SSL on 465, and earlier accounts on both sides. The mail window tests also have to store a plain choice and accept clear text for their POP3 server, and expect the account line in the stored password.